Reading a CAD document into host data is slow for assemblies that place the same part many times. Every placement, including mirrored ones, seems to pay for meshing again, and all of it runs on one thread. I want each distinct part meshed once, however often it is placed, with the work spread over a number of threads the caller chooses. Progress should report a meshing step with its total. The meshes produced must be exactly the same whatever thread count is used, so that results stay reproducible while large imports get faster.

As I understand the reader, `convertCadDocument` walks the XCAF assembly tree and meshes each body as it reaches it, in the placement's location. I still need to confirm this in the reader code. If it holds, a part placed twenty times is triangulated twenty times, a mirrored placement can force yet another meshing, and nothing runs in parallel. `ReadOptions` already carries a `progress` callback, but there is no step that tells the caller how much meshing work lies ahead.

The better shape is a pass before the walk. It gathers the distinct underlying solids, ignoring their locations, and meshes each of them once. The walk then only reads the triangulations already stored on the shapes and applies each placement's transform, flipping the winding where the transform reflects. Because meshing then depends only on the shape and the deflection, the same triangulation serves every placement. That is why I prefer this to caching inside the walk: the walk stays sequential and ordered, and only the expensive, independent work moves to threads.

Threading brings one real hazard. Open CASCADE's incremental mesher writes the triangulation onto the shared TShape. If two parts hold the same solid and run in separate tasks, the two tasks write to the same object. So I key the work by TShape, and a solid that several parts share is meshed in a single task. The caller will set the thread count through a new option, `meshThreads`, and a value of one must behave like today's sequential path. The progress callback will report a "meshing" step whose total is the number of distinct solids to mesh.

Determinism is the promise that matters most. The order of the walk does not change, and each solid's triangulation comes from one deterministic mesher call. Nothing that lands in the output should then depend on scheduling. The test proves this directly rather than assuming it.

The test builds a document with four parts. One is a sphere, and another is a compound holding that same sphere plus a peg cylinder, so the two share a solid. The other two are a box and a second cylinder. It places the parts 24 times, cycling through them, and mirrors every fifth placement. It reads the document once with one thread and once with four. The meshing total must be 4 both times, one per distinct solid. The ball, peg, box and cylinder each count once, which shows that neither repeated nor reflected placements add work. The shared ball is also not counted twice.

Next, every component, body and face of the two results must line up. Each face must carry exactly one mesh, and its coordinates and indices must be equal, not merely close. I also require more than ten meshes in total, so the comparison cannot pass without meshing anything. The test closes each document after reading it, so the two runs do not interfere with each other.